Some launcher flavours should run the Java application in the caller's current directory, not the launcher's own folder. Today, relative class path entries are resolved against whatever directory the application runs in, so they would stop finding the right files. Each relative entry should still point below the launcher's start directory, and entries that gain a space must stay correctly quoted.

Right now `BuildCommandLine` writes the class path as configured, and relative entries work only because the child runs where `startDir` is. Once `LaunchApplication` falls back to `settings.callerDirectory` when `workingDir` is unset, that assumption breaks. I want one helper that takes an entry and `startDir`. It leaves absolute entries alone: a colon at index 1, or a leading backslash or slash. It prefixes relative ones with `startDir` and a backslash. A value expanded from a variable may already start with a double quote, so I check for absoluteness after that quote and insert the prefix after it. If the result has no quote but now contains a space or tab, I wrap it with `QuoteArgument(path, false)`. The call site probably belongs wherever the class path is assembled, and I still need to check that.

While here, I'm dropping the `onQuoted` callback. It exists only for the debug message box. A loop in the debug branch of `LaunchApplication` using `ArgumentNeedsQuotes` does the same job and makes the signature simpler. That also removes the `<functional>` include and the test `ReportsEachQuotedArgumentAsWritten`. New tests should cover these cases:
- a relative entry gets the prefix;
- a quoted relative entry keeps its leading quote;
- a drive, root or network entry is unchanged;
- a prefix that brings in a space gets quoted.